Every save that writes a backup flushes the whole containing folder to disk as well as the backup file, which costs an extra sync on every save. The backup should still appear under its final name only when complete and durable, without that separate folder flush.

At the moment the backup is written under a partial name, fsync'd, renamed to its final backup name, and then `syncFolder(folder)` runs so that the rename itself reaches disk. That last folder flush is the extra cost on each save. On journalling file systems, an fsync of the file after the rename also logs the renamed inode with its new link, so I can reorder the steps to writeContent, then rename, then fsync(m_fd), and drop syncFolder. Flushing before the rename and after it would keep the folder flush's cost, so that is no better.

The catch is failure handling. If the rename succeeds but the fsync fails, a file now sits under the final name whose contents may not be on disk. So the error path must unlink m_path as well as the partial name, keeping errno intact. A test should check that no backup is left under either name when the final fsync fails, and that a successful save leaves only the final-named backup.